When I send a new password or submit feedback from Settings and the service holds its answer, the screen shows a "working" spinner. If I press Escape or go back while it waits, I land on the Settings list with that spinner still sitting over it, and it stays until the service finally answers or never goes. That leaves Settings looking busy and blocked for no reason. Leaving a screen that is waiting should take its spinner with it, so the screen underneath is left clean. Other places that show such a spinner should behave the same way.

Today each waiting screen (FeedbackViewController::sendFeedback, SetPermitCodeViewController::onConfirm, SetToKeyViewController::alertView, and the clear-all path in ConfigViewController::alertView) calls OutcomeOverlay::showWorking on OutcomeOverlay::hostOf(this). The overlay goes onto the host, which is shared by the whole navigation stack, not onto the screen. Nothing links the overlay's life to the screen that raised it. When the user pops the screen with Escape, the screen is destroyed but the overlay stays on the host, now over Settings. It waits there for a success or failure callback, and that callback probably never arrives once its delegate is gone.

The fix I want is a helper beside showWorking, showWorkingFor(ViewController* screen, text). It puts up the same overlay on hostOf(screen) and connects the screen's QObject::destroyed to a lambda that calls hud->hide(false), with the hud as the connection context. Because the hud is the context, if the overlay goes first (an outcome replaces it, or it hides normally), the connection goes with it and nothing dangles. I could instead make each screen hide the overlay in its destructor or in its pop handler. That would mean four copies of the same code, and some new caller would forget it. Putting the overlay on the screen's own widget looks simpler, but hostOf exists so the overlay covers the navigation bar as well. Keeping the host and tying only the lifetime keeps the look the same.

I switch all four call sites, including ConfigViewController's "操作中..." spinner, even though Settings is at the root and is rarely popped. Being consistent costs nothing there. One thing needs a look: when a screen is destroyed, is it actually deleted, or is it kept alive after the pop? If it is only hidden and kept, destroyed never fires and the spinner stays. The test will tell me which.

For the test, I place a FaultProxy in front of the ReferenceServiceProcess. Its stall mix starts disabled so the screen can open normally. Then I turn faults on so the request hangs. I parametrize over the permit row and the feedback row, drive each to its working overlay, and assert the exact text ("处理中" or "提交反馈中..."). Then I press Escape on the window and wait until Settings is back on top. After a short spin, ProgressOverlay::HUDForView(nav_) must be null, and the window must have no ProgressOverlay children at all. That second check catches an overlay that is only hidden but still parented.

The test needs QTest for keyClick and a PrintTo for the param struct, so failure output stays readable.